The month calendar's header in the main window reads month then year, which is wrong for Japanese. It should read year then month, as in "2026年12月", with 年 after the year. No arrow, including the month button's menu arrow, may cover any of the header text.

Today the main window only styles the calendar's day grid, installs an event filter on it, and fixes calDate's size from its minimum size hint. The QCalendarWidget header itself is left alone, so it shows the month button before the year button. The year button carries the bare number, and the month button is probably sized without room for its menu indicator beside the longest month name. I'll put the rearranging in a small QObject helper owned by the calendar and construct it before the setFixedSize call, so the minimum size hint already reflects the new header. Setting the year's text once would not last, because the calendar rewrites it to the bare number on every page turn and every year edit. So the helper watches the year button through an event filter and adds 年 before the button is shown.

The test should turn to several pages: 2026-12-31, year 1 January, and 2024-04-06. After each it grabs the window so the header is laid out as painted. It should check that the year text plus the month text reads "2026年12月", "1年1月" and "2024年4月". It should check that the year button lies left of the month button, and that the prev and next arrows do not overlap either button. It should also check that the month button is at least as wide as its text plus PM_MenuButtonIndicator, and the year button at least as wide as its text.